The appointment and address windows need a working documentation tab. Today the address window's documentation tab is disabled. The appointment window has only a bare grid with controls that stay disabled. Copying such a grid to the clipboard should work on the real grid model, so users can export documentation rows as text.

The clipboard code works against an abstract GridTexts interface. It has row and column counts, a fixed row count, column visibility and cell text, and GridClipboardText builds tab-separated lines from it. Nothing adapts a ui::GridModel to that interface yet. The new shared documentation grid, used by both the appointment and the person window, needs to copy its own model. So I am adding a small GridModelTexts adapter next to the interface. It holds a const reference to the model and forwards each method to rows(), cols(), fixedRows(), colWidth() and textMatrix().

I forward-declare ui::GridModel in the header. That keeps this core header from pulling in the UI model, and only the source file includes grid_model.h. The one subtle point is visibility. A column counts as visible when colWidth is not 0, because -1 means the default width and must not hide the column. A test should pin down three things: a -1 width column is copied, a 0 width column is skipped unless all columns are requested, and fixed rows are handled as GridClipboardText expects.